The game-flow test starts draw loading-screen frames on the real clock, which wastes much of each controller test's time. They should run on a clock that stands still, unless a test has set the clock itself. That needs a way to ask whether the test clock is active, and the timer test should cover it.

The timer hooks let a test set the clock with SetTestClockNanoseconds and go back with UseRealClock. Nothing can report which clock is active. The start-up draws a loading frame each time a sixtieth of a second passes. In StartToControllerSetUp and StartWithController that happens on the real clock, and no test looks at those frames. Holding the clock still during those starts removes the cost. But a test that already set its own time must keep it, so the helper needs to know whether the test clock is already in use. I add UsingTestClock, which returns g_useTestClock.

The helper is a scoped guard. If the real clock is in use, it pins the test clock to the current counter reading and calls UseRealClock when it leaves scope. Otherwise it does nothing. Nesting is safe because StartWithController's guard holds first and the inner guard sees the test clock. In the timer test I pin that UsingTestClock is false at the start, true after SetTestClockNanoseconds, and false again after UseRealClock.